Closing a window that contains the data grid can crash. Focus changes fire while the window is being torn down and reach a grid that is already half destroyed. The grid can also keep pointing at a table model that has since been deleted. Teardown should be quiet and crash-free.

The constructor connects qApp's focusChanged signal to onFocusChanged. While a window is destroyed, focus moves around, and the signal can reach a DataGrid whose derived part is already gone. QObject only breaks the connection in its own destructor, which runs too late. So I am declaring an explicit destructor that disconnects everything from qApp to this grid before teardown goes further. Disconnecting by receiver is simpler than keeping the connection handle.

m_model is a raw TableModel pointer. If the model dies before the grid, setTableModel's "if (m_model)" check and any later use would act on a dangling pointer. Making it a QPointer nulls it on its own. That means the header must include TableModel.h instead of forward-declaring it, and tableModel() still returns a plain pointer. A test should destroy the model before the grid, and close a focused window holding a grid, and expect no crash.